The test probe module only answers with "name=value" lines or throws. There is no way to make it send a multi-buffer response body. Tests need that to check how the bridge streams content made of several buffers: many of them, odd sizes, and a recognisable byte pattern that can be verified afterwards.

Today TProbeModule::HandleRequest passes the gate, throws on "/throw", and otherwise builds a text body of name=value lines describing the request. Nothing in it exercises SetContentBuffers, so streaming across buffer boundaries goes untested. I am adding two paths. "/pieces?count=C&size=S" answers with PatternPieces(C, S) as an octet-stream. "/filled" returns C buffers of S times "x", which is cheap to build for large volumes. PatternPieces is declared in the header so a test can rebuild the expected bytes and compare them exactly. Its piece sizes vary by i % 7, so buffers end at uneven offsets and misaligned copies show up. The bytes come from (i*31+j) % 251, so shifted or duplicated data is detectable.

std::stoi and std::stoul throw if the query is missing or non-numeric. That is probably acceptable in a test fixture, because it surfaces the same way "/throw" does. I also need the string and vector includes. A test should compare the concatenated response body with the joined PatternPieces output byte for byte, and should cover count zero.